Source formatting across the plugin's editor code is inconsistent: some short functions sit on one line and others are broken out, and comments and wrapped argument lists are aligned by hand. The whole tree should match the project's formatter output so formatting checks pass and later diffs carry only real changes.

This file keeps a few short functions on a single line, such as `CheckBox` and `PositionToValue`. The formatter's settings break every function body onto its own lines, so the file does not match its output. The same drift shows up elsewhere: the accessor `Control` in the header, the test helpers `Item` and `Position`, and the `DOUBLE_FLOAT` and `DOUBLE_SWITCH` macros. I want to run the formatter over the tree instead of fixing spots by hand. Hand edits would drift again, while the tool settles each case the same way.

This must not change behaviour. `CheckBox` still returns the same aggregate, and `PositionToValue` still multiplies by `kPositionScale`. Only whitespace and line breaks change. One spot still needs a look: the formatter reflows the macro-built `messageEntries` table in the editor into a hard-to-read shape. That table may want a format guard. The existing tests should pass unchanged, and a formatting check is what keeps the tree in this state.